The test that checks an rpm's requirements against the sonames its program links has two problems. Its name, built on the shared ScratchFolder fixture, reads badly and says little in the test report. When a linked soname is not among the requirements, the failure output is noisy and hard to read. Both should read clearly.

Right now the test is registered as ScratchFolder.RpmRequiresTheSonamesItsProgramLinksAndNothingWrittenByHand. The fixture name comes first in gtest output, so the report groups this rpm dependency check under a generic scratch-folder heading, with a very long test name after it. I want to alias the fixture as RpmDependencies with a using declaration and rename the test to AreTheSonamesItsProgramLinksAndNothingWrittenByHand. Then it reads as "RpmDependencies are the sonames its program links", and the fixture's setup stays the same. The alternative of deriving a new fixture class is more than this needs. Anything that filters tests by the old name, such as a CI filter, probably needs a look.

The per-soname check uses EXPECT_NE on the iterator from std::find and requires.end(). When it fails, gtest tries to print both vector iterators, which gives unhelpful output or byte dumps. EXPECT_TRUE on the != comparison avoids that, and the streamed message still names the soname that is linked but not required. The loop over the generated regex and the other checks keep their current logic. A regression run should still fail with a readable message if a linked soname's "()(64bit)" requirement goes missing.